The global rotation-correction work in the orientation tools has to be reachable from more places than the 3D view panel, for example a rotation-correction page and GRM definition files. Today the two per-data-point arrays that record which rotation definition applies to each point, and the Marked Event value it was applied under, are not registered among the orientation arrays. They need to be declared and registered there so that orientation code can load and use them.

Right now act_apply_to_me checks the arena for view3d_arrays::global_rotation_matrix and its marked-event companion, so those per-point arrays are tied to the 3D view. I am moving the correction logic into shared orientation code. That covers store_rotation_definition, the refresh after rotation, and loaded_split_correction_target. The orientation_arrays namespace therefore needs its own specs. I declare global_rotation_matrix as an f32 with ID 62 and the marked-event value as a byte with ID 64. Both are sized kT × 1, always allocated, and placed on load; the last two match the neighbouring specs. I also add a comment saying the matrix holds a definition number counting from 1, with 0 meaning none.

Both specs also have to go into the kRows table, or the registry will never allocate them. The catch is that the view3d versions probably use the same IDs. Two registrations of ID 62 or 64 could clash, so I need to check where the view3d_arrays declarations stand and whether they are retired. A test should confirm that both arrays exist after a load with kT elements, start at 0, and that applying a definition writes its index starting from 1 and records the event value.